The rental desk now opens from the main menu for lending, returns and renewals. It checks a person's open loans before lending and finds a person's open loan by book for a return or renewal. With no suitable index, each of these lookups reads every loan that person ever had. These lookups should stay quick as loan history grows.

The schema's extra indexes on 租借单 now cover only two things: open loans through a partial index on 序号 where 归还时间 IS NULL, and returned loans by 归还时间. The rental desk is now reachable from N20Click and N22Click. It asks per person how many loans are open, and it looks up a person's open loan for a given 内部编码. Neither existing index is keyed on 人员编码. So those queries either scan all open loans or, if an index on 人员编码 exists elsewhere, read all of that person's history and then filter.

I'll add a partial index on (人员编码, 内部编码) WHERE 归还时间 IS NULL. The partial predicate keeps the index small, because returned loans never enter it. The leading 人员编码 column serves the count by itself, and the second column pins the book for a return or renewal. I'm using IF NOT EXISTS, matching the others, so ensureSchema stays idempotent on existing databases. The schema test's ExpectedIndexes has to list the new index. The old-database case has to remove it from its expected set before ensureSchema runs, so the test pins down that the upgrade creates it.